The tests have no way to check that opening a partial download, its resume record or an upload source never blocks. If such a path is a FIFO, the open waits for a writer, and a test of that case would hang forever instead of failing. The test helpers need a FIFO that can be put in a file's place, that frees any such wait after a bounded time, and that reports afterwards whether it had to.

The test helper header offers readFile, pattern and folderEntries, and nothing for a special file. Production code now opens the partial file, its record and the upload source with O_NONBLOCK so that a FIFO cannot stall it. A regression there would show up as a test that never ends, so the test needs a watchdog. I am adding a small non-copyable, non-movable class. Its constructor makes the FIFO with mkfifo and starts a thread. That thread waits on a condition variable for up to 30 seconds. If release() has not been called by then, it records that it stepped in, opens the FIFO with O_RDWR | O_NONBLOCK and closes it again. That satisfies a reader or writer blocked in open, and the test can go on.

release() sets done under the mutex, notifies, joins the thread and returns steppedIn. The destructor calls it, so a failed EXPECT never leaves a thread running. Calling release() again is harmless, because the thread is already joined. steppedIn is written while the mutex is held and read only after join, so I do not need an atomic. The test for the record and the partial file should expect release() to return false.